A folder named "files" inside a per-volume trash (such as ".Trash-1000/files") can be renamed, moved or deleted today, while the home trash's own folders are protected. Without those folders nothing in that trash can be put back. They should be kept like the home trash's, while a "files" folder anywhere else stays editable.

The trash check in is_trash_name treats "files" and "info" as protected only when their parent is exactly home_trash. A volume trash such as ".Trash-1000" is itself protected by name, as is the ".Trash" folder above a ".Trash/<uid>" trash, but their inner folders are not, so they can be changed. I want to widen the parent test. It should also accept a parent whose base name starts with ".Trash-", or a parent that sits directly under a folder named ".Trash". That check needs base_name and dir_name applied to the parent. Right now three files each carry their own private copies of these helpers, and they disagree on "/": one returns "/" for the root and the others return an empty string. I'd rather declare one pair in the header, with the root case documented, and drop the private copies.

A test should pin down two things. "work/.Trash-1000/files" reports no change bits. "work/plain/files" keeps the full rename, move and delete bits.